The student-records login forms reach directly into the shell: they include the shell's logo window and its info-text helpers. As a result the records code cannot build or be reused without the shell. The records code should stop depending on shell headers, while the title window still appears first at login and client sizes stay the same.

Right now FrmLogin::Form_Load calls frmLogo->Show(vbModal) straight from the records side. Its constructor sizes the form through info::SetClientSize. Both pull in shell/frmLogo.h and shell/info_texts.h, so the dependency points from records to shell. Sibling forms do the same thing, such as the network login and the records window that updates frmMenu's pass-percent label. I'll size the form with the form's own setClientSize, keeping the same 5415 by 5655 values. The logo call needs a hook the records side owns, kept in a records-level links structure. The shell fills in showTitleWindow at static initialisation.

I could include the shell header behind a build switch, but the hook keeps the dependency one-way. The null check matters: if the shell isn't linked in, login should just skip the title window instead of crashing. The shell's frmLogo file has to register the hook. A test should check that login calls the hook when it is set and runs cleanly when it is not.